The associated-point tests set up their own fixture that resets the motor entity before and after each test, repeating setup that other mechanism tests probably also need. Fixture setup should be shared across the mechanism tests so it stays consistent and is maintained in one place.

Right now PuntosAsociados derives from PruebaModelo and overrides SetUp and TearDown. Both call the base class and also reset EntidadMotora() to a fresh TEntidadMotora, so no leftover motor state leaks between tests. That reset is generic to mechanism tests rather than specific to associated points. Other mechanism test files probably carry the same boilerplate, and a copy that drifts could leave global state dirty.

I'll move that setup into a shared fixture, PruebaMecanismosGuia, declared in its own header. PuntosAsociados then simply inherits from it with an empty body. Before relying on it, I need to confirm that the shared fixture still chains to PruebaModelo's SetUp and TearDown and keeps the reset on both sides, so the behaviour stays the same. The other test files that repeat this pattern should move to the shared fixture too. The existing associated-point tests must keep passing unchanged.